In the symmetry display, Hide and MakeVisible each repeat the same three-part test before doing anything. Each checks that the element belongs to the system's symmetry definition, that the object is a symmetry parent, and that it has symmetry images. The two copies can drift apart. I want the acceptance rule stated once and shared by both, so that hiding and showing always accept the same inputs, with no change in behaviour.

Today, xxSymmetryDisplay::Hide and xxSymmetryDisplay::MakeVisible both open with the same condition. Each returns false when element.GetDefinition() is not &system_->GetSymmetryDefinition(), when system_->IsSymmetryParent(parent) is false, or when xxSymmetrySystem::HasSymmetryImages(parent) is false. Only after that do they take the canonical element and call Choose. The rule is the contract for which parent and element pairs these calls accept, and keeping it written twice invites an edit to one side only. I'll move it into a private const predicate, Fits(parent, element), and declare it in the header beside Choose with a comment saying it is what MakeVisible and Hide accept.

Each call site becomes a single early return on !Fits. I keep the checks in the same order, now joined by &&, so they still short-circuit as before: IsSymmetryParent isn't consulted when the definition doesn't match. Fits takes parent as const because it only reads. That should be fine as long as IsSymmetryParent and HasSymmetryImages accept a const xxObject&, which I still need to confirm. A test should pin down that both Hide and MakeVisible return false, and leave the choices untouched, for an element of another definition, a non-parent, and a parent without images. It should also confirm that a fitting pair still hides and shows as before.